The row of metric cards at the top of a panel never wraps. On a narrow panel the cards shrink to their least width and then scroll sideways. A panel with room to spare below should be able to let its cards take more than one line, with the lines as even as possible and the cards a little lower, so the lists underneath keep their rows. Two more problems: when the row scrolls sideways, turning the mouse wheel over the cards does nothing, and the page colour shows in the gaps between cards instead of the panel's own card.

Today `MetricRow::arrange` has one strategy. It divides the width among all n cards, clamped between `MetricCard::kMinWidth` and `kCardWidth`. If n cards at least width still do not fit, it shows as many whole cards as fit and makes the strip wider than the viewport, so the row scrolls sideways one card at a time. Every card is `setFixedHeight(kCardHeight)`, and the strip is always one card high. There is no way for a panel to say it can afford a second line.

I want the panel to opt in through `setMostLines`, with the default staying 1 so existing panels keep their behaviour. `arrange` will then look for the fewest lines, from 1 up to the smaller of that limit and n, on which ceil(n/l) cards at their least width fit the room. Each line gets that many cards, and only the last line can be short. The card width is shared as before, but per line. If no allowed count of lines fits, it falls back to the old path: one line that scrolls.

The project has a `FlowLayout` that could wrap widgets. I won't use it here, because I need even lines, the snapped sideways scroll as a fallback, and a fixed height I can report. Placing the cards by hand in `arrange` keeps all three in one place. `lines()` exposes the result for the panel and for tests.

A row of several lines uses the lower `MetricCard::kLineHeight`, so the card can no longer have a fixed height. It gets a minimum of `kLineHeight` and a maximum of `kCardHeight`. `textRect` uses a smaller vertical padding whenever the card is shorter than `kCardHeight`, so the title and value still fit.

Card placement uses `i % perLine` for the column and `i / perLine` for the row, mirrored in right-to-left layouts as before. The strip height is the lines times the card height plus the gaps between them. The row's fixed height follows the strip, plus `kScrollRoom` only when the row scrolls.

A short last line exposes the strip's background, which points to a real bug. `setAutoFillBackground(false)` runs before `scroll_->setWidget(strip_)`, and `setWidget` turns auto-fill back on. That is why the page colour shows between the cards. Moving the call after `setWidget` fixes it, and a comment will explain the order so nobody moves it back.

The wheel problem comes from the scroll area. It sends a vertical wheel turn to its vertical bar, and this row has none. I'll install an event filter on the viewport, since neither the cards nor the strip take wheel events. The rules for a turn:
- A horizontal delta that dominates counts sideways, reversed in right-to-left layouts.
- Otherwise a downward turn advances the row.
- An `inverted()` event flips the direction.
- Each 120 units of `angleDelta` move one card width plus `kCardGap`. The remainder carries over in `wheelRest_`, so high-resolution wheels add up to one card.

When the row does not scroll, or has no cards, the filter returns false so the panel itself can still scroll. Scrolling by exact card steps also works with the existing snap on `valueChanged`.

Tests should check the following:
- With `setMostLines(2)` and a width too narrow for one line, `lines()` is 2 and the cards sit on two lines of `kLineHeight`.
- With the default limit, the same width still gives one scrolling line.
- When no allowed line count fits, the row falls back to one line and `scrolls()` is true.
- A right-to-left row places its cards mirrored.
- One wheel notch moves the scroll bar by exactly one card step, and two half notches add up to one step.
- A wheel turn over a row that does not scroll is not accepted.
- The strip does not auto-fill its background.